Old version-0 sweep recordings that have a chunk time a nanosecond or so off export differently from sound ones. The recording's start can shift. A tiny gap can be read as a sweep ending. The last trigger stopping just past its samples can be read as a cut. Such files should export exactly like their sound counterparts.

When an old file has no stored mode, the chunks are first judged as a continuous recording. OnBlockHandedOut then lets the first block move the header start whenever KvtFirstBlockMovesStart says so. Later Open finds that the gaps tell sweeps, resets the chain and remeasures the first sweep. But the start that the wrongly judged block set stays in place, even though judged as a sweep chunk its start may be aligned back onto its period. I want to pull the stamp-updating body out into a MoveStart helper. Then a StartFromFirstBlockAgain step, run right after ResetChain, puts the start back to the header value read earlier. It also clears m_firstChunkTime and fetches the first stream with data again, so the re-judged first block decides afresh. It does nothing when no block moved the start (m_firstChunkTime is 0) or when the start is unchanged.

GetFirstSweepLength treats any gap where the next block starts after the stop as a pause. A nanosecond shift then ends a sweep early. I'll move that test into PausesBefore, which counts a gap as a pause only when it exceeds the stream's frame time. Other pieces change alongside this: trigger alignment to frames, the half-hold rule once sweeps are known, and TriggerOutlasts slack. The test should run each nanosecond-off case through every export and compare it with the sound file.